The two error calls in run_reindex are wrapped by hand in a way the project's automatic formatter does not reproduce, so a format check flags the file. The file should match the formatter's output exactly, with no change to what the command prints or does.

In run_reindex there are two fail calls whose message is built by joining string pieces. One is the misfit message that is returned when key_misfit reports a misfit and --force is absent. The other is the TX_UNKNOWN_NAME message that names data_file. Both are broken across lines in a hand-chosen way: the continuation is aligned under the start of the argument, and the break falls mid-expression. The formatter would break them differently. For the misfit message it puts a break after "misfit +". For the rebuild message it moves the whole concatenation onto its own line after "file,", with " does not have" as a deeper continuation.

I am only re-wrapping. I am not rewording the text or pulling the messages out into named constants. That keeps the wording, the arguments and the pack.status code exactly as they are. A test should check that the formatter leaves the file unchanged. It should also check that both messages still come out character for character the same.